When a data file is malformed, the error can come out awkwardly. With no column to point at, the message still reads "column -". A row holding a single field is reported as having "1 fields". Both should read naturally: a line-only message when there is no column, and "1 field" in the singular. The malformed-input tests should hold both to that.

Right now every positioned data error goes out as message 1 with path, line, column and problem. The header-row failure passes "-" as the column, so the text says "column -". The row-count mismatch builds its text with std::to_string plus " fields", so a one-field row reads "1 fields". In NamesFileLineAndColumn the test always asks messages(9002, 1) and compares values[2] to c.column. Once the reporting side sends column-less errors through a separate line-only message (19), that test would fail for any case whose expected column is "-".

So I make the test branch on c.column being "-". It then expects message 19 and skips the column value, but still checks path and line in every case. For all cases I assert that the text contains neither "column -" nor " 1 fields", which pins down both fixes. The text check only helps if some case produces a one-field row or header, so I add "one_field": a header "a,b", then a row "1,2", then "3". The lone "3" is not an empty field, so the blank-line skip in inference should not drop it. The mismatch lands on line 3. The column is the label at min(1, 2), which is "b".